The viewer's command line accepts only options such as the documents directory, settings file, idiom and screenshot path. Nothing can be named to open at launch. I want to pass stored Series Instance UIDs, or folders, DICOMDIR files or archives, as positional arguments and have them shown when the window comes up. If opening fails, the reason should go to stderr and appear in a message over the window. The screenshot option should then capture what was opened, or the failure, and exit with a status that says which. This makes the app scriptable and lets its opening be checked without anyone watching.

Right now main parses four options and shows the window. If --screenshot is set, it calls screenshotWhenSettled, which polls on a 250 ms timer until the delegate settles, grabs the window and quits. The parser declares no positional arguments, so anything extra on the command line is ignored. The actual opening of items (looking a UID up in the store, importing a folder, DICOMDIR or archive, and handing the result to the viewer) belongs to the library screen. I'll put that in a separate screens::CommandLineOpening class built on delegate.patientViewController(). main only needs to start it and react to its single completion callback, which carries a problem string that is empty on success.

I'll declare the positional argument with a help text so --help documents it. When positional arguments are present, main runs the opening. The old settled screenshot stays for the case with no items, so existing screenshot use doesn't change. The screenshot option's description should say that it now waits for what is named to be shown.

On failure I print the problem to stderr so scripts can see it. Some failures probably already raise their own QMessageBox from inside the opening path, for example an import error. A second box on top of that would be noise. So I check whether any visible top-level QMessageBox already exists, and only if none does I open a warning box parented to the window. It gets an object name so tests can find it, and it is deleted on close. I use open() and not exec(), so the event loop and the screenshot timer keep running.

The screenshot is the subtle part. window.grab() renders only the window's own widget tree, and a QMessageBox is a separate top-level, so a plain grab would leave out the very message the screenshot is meant to show. I'll composite every visible message box onto the grabbed pixmap at its position relative to the window. The position is clamped so the box stays inside the picture even if the window manager puts it partly off the window. The delays are fixed single shots: 500 ms after a success, to give the first frame time to draw, and 250 ms after a failure, for the box to appear. This is cruder than polling for settling, but the callback already marks the moment the opening finished. The exit status is 0 on success and 1 on failure, so a script can tell the two apart from the status alone.

Edge cases: if the screenshot can't be saved, I log that and still exit. Without --screenshot the app simply stays open showing the series or the message. The lambdas capture the delegate by reference, which is fine because it outlives qapp.exec(). The opening object is allocated with new. Whether it deletes itself when finished still needs a look in CommandLineOpening.

Tests should cover these cases. Passing a stored UID shows that series and exits 0 with a screenshot. Passing a bad path prints the problem to stderr, shows a box (named commandLineMessage when main raised it), exits 1, and the PNG contains the box. A failure that already raised its own message box produces no second box.